Whole-number amplitude readouts such as Max.Amp, Min.Amp and Peak_Peak, along with the time and cursor readouts, show a bare trailing point, as in "Max.Amp: 2. Volt" or "32767. Bits". This looks like a typo to users. Readouts should show "2 Volt", while values like 2.5 keep their decimals.

AmpReadouts builds its three texts with FormatNum and the pattern "0.##". FormatNum is documented to print the point whenever the pattern has one, so 2 gives "2." and 1.999 rounds to "2.". That is correct behaviour for FormatNum, and the existing NumText tests pin it down. Other callers, such as the "##0.00" time window text, probably rely on it as well. So I won't change FormatNum itself. I'll add a thin wrapper in the same namespace, FormatShown, that formats through FormatNum and then drops a final '.' only when nothing follows it. Because "0.00"-style patterns always produce decimals after the point, those results are left alone.

The crosshair time text and TimeReadout have the same flaw, so they move to the wrapper too. Edge cases to test include -0.004 becoming "0", -32768, 1.999 becoming "2", 1.5 staying "1.5", and "##0.00" staying untouched. The existing OscopeReadouts and window expectations, such as "Max.Amp: 2. Volt" and "Min.Amp: -2. Volt", need updating to the point-free form.